Importing riddles into a long list stalls at the duplicate check. With tens of thousands of riddles already in the list and as many in the file (up to 65,534 of each), checking which incoming riddles are already in the list, or repeat an earlier row of the file, takes far too long. It should finish in a moment. The outcome must not change: letter case is still ignored, and the messages are the same, naming the row already in the list or the earlier row of the file. Adding a single riddle should stop building a comparison text for every row in the list.

Today `mayImportDuplicates` fills a `std::unordered_map<std::string, int>` with a `DuplicateKey` for every row of the list. It walks the list from the end, so the lowest row ends up stored for each riddle. Then, for each incoming riddle, it builds another key and looks it up there and in a second map for riddles seen earlier in the file. Every riddle therefore costs a freshly allocated key string, hashed and stored in a node-based map. At the sizes the comment in `DuplicateKey` mentions, those allocations and copies dominate. `mayAddDuplicate` has a related cost: it builds one key per row of the list just to compare it with the wanted one.

I want to compare riddles without making any text at all. The per-byte table inside `DuplicateKey` already shows the mapping is byte by byte, so I can pull that table out and build two helpers on it. `SameRiddle` compares two captions through the table, and `RiddleHash` runs FNV-1a over the folded bytes. Rather than feed these into `unordered_map` with custom hashers over views, I'd use one flat open-addressed table with linear probing, sized to a power of two at least twice the combined count, with 16 as the minimum. The load then stays at or below half, so probing always ends at an empty slot. Each slot keeps the hash, a pointer to the caption (the lists outlive the call), the row, and whether it came from the list. A single `place` both looks a riddle up and inserts it if it is new, so each riddle costs one probe sequence. Comparing stored hashes first keeps most `SameRiddle` calls off colliding slots.

The result has to match the old behaviour. The list goes in first, in ascending order, and a repeat inside the list is not placed again, so the first row wins just as the reverse fill did. An incoming riddle that matches the list finds the list's slot, since those were placed first. One that matches an earlier file row finds that row. A duplicate is never inserted, as before. The count must still include duplicates beyond `kListedRefusals` while lines stop being added, so the increment has to sit after the null check in the short-circuit. `mayAddDuplicate` switches to `SameRiddle`, and `DuplicateKey` stays for its other callers.

Tests should pin that `SameRiddle` and `RiddleHash` agree across letter case, and that `SameRiddle` rejects a different letter and a different length. The import check itself is worth covering too: one riddle repeated in the list and one repeated earlier in the file, each reported with the right row numbers.